The power history behind the strip chart keeps every integration whole, in double precision, so a long run costs far more memory than a chart needs. A night of integrations at 0.1 s should fit in a few megabytes. Charts must look the same, gaps must still break the line, and drawing must not slow down as the run grows.

Today PowerHistory::Append pushes the whole Integration into integrations_. Each envelope bucket stores double lo and hi, plus loAt and hiAt as 64-bit absolute integration indices. The chart only needs four things from an integration: its first sample index, whether samples were lost before it, its power and its sample count. Power in float is accurate to about 1 part in 10^7, far finer than a chart can show. So I will keep a 16-byte record: firstIndex in 63 bits, a gap bit, and float power and samples. I drop the clipping and the rest.

Buckets shrink too. They store lo and hi as floats, and the offset of each extreme inside the bucket as a uint32 (n % size). StripEnvelope then adds the bucket's start index back. A new bucket starts with offsets 0. Middle must take the kept record, and tests that rebuild Integrations from the history must derive lostBefore from the previous end. A benchmark should show the strip time staying flat from 1,200 to 432,000 integrations.